The texture staging source does not match what the project's formatter produces. The marker string in `Marker` and the warning text in `PointIntoTextureFolder` are wrapped by hand at different points from the formatter. The file should be brought in line with the configured style, so format checks stay quiet and later diffs show only real edits, with no change in behaviour.

`Marker` builds the separator-wrapped folder marker. It joins a backslash, the filename of `m_root`, another backslash, the index and a trailing backslash, then returns the UTF-16 text. In `PointIntoTextureFolder`, when a texture cannot be written, the warning names the texture and the material, gives the reason, and says the material keeps its colour. Both expressions are wrapped differently from the formatter's output, so a format pass would rewrite them anyway. I'd rather settle that now than let it show up in an unrelated change.

I run the formatter on this file rather than re-wrapping by hand. Other files are probably going through the same pass: include order, stray blank lines and a long assignment. The only thing to get wrong is the strings themselves. Every literal and every concatenation operand has to stay in the same order, so the marker still matches the backslash-separated paths the reader records, and the warning text is unchanged byte for byte. No new test is needed. The existing staging and conversion tests, plus the format check, are what should confirm nothing moved.